When a window's saved position is restored, only its top-left corner is checked: if that point lies on some screen, the window goes there unchanged. So a window saved on a large monitor and reopened on a smaller one, or saved near a screen edge, can hang partly off the screen, sometimes with its title bar out of reach and no way to drag it back. Restored windows, title bar and borders included, should lie wholly on one screen. They should be moved first and shrunk only when they truly cannot fit, so users never lose a window.

Today SelfToForm takes only the monitor list. It adds the saved Left/Top to the saved monitor's work area. If that point lies in any monitor's work area it returns that point, and otherwise it sets Centre. The UI side then centres on the primary work area using the form's current size, or the saved size when HasSize is set. Nothing looks at where the window's right or bottom edge lands. Nothing accounts for the frame either, so the title bar sits above the client rect and can end up above the top of the screen even when the client corner is visible.

To fit the whole window I need its size and its frame. So SelfToForm should take the form's geometry, meaning its normal client rect, state and a new frame margins record. The placement should always carry a concrete Left, Top, Width and Height. I'll factor the shared logic into a protected Place(width, height, frame, monitors). TRTTIFormPosition feeds it the form's own size. TRTTIFormBounds feeds it the saved size and uses the form only for the frame. I'll compute the outer rect and pick the monitor that holds most of it, or the primary one when the saved point is off every screen. On that work area I'll shrink each length to the room minus the frame, with a floor of 100, and clamp the start into the work area. Where the window still doesn't fit, it starts at the low edge so the title bar stays reachable. I'm resolving centring in this code rather than in the Qt layer, because the Qt layer would otherwise need its own fitting logic. Centre now only reports that the saved place was off-screen. HasSize goes away, and ApplyFormPlacement just calls setGeometry.

Getting the frame is the awkward part. Before first show, an X11 window manager hasn't framed the window yet, so frameGeometry equals geometry. In that case I'll borrow the frame margins of another visible framed top-level window, and fall back to a generous default. Frameless windows and non-window types get zero margins. The int64 arithmetic must clamp back to int so huge saved offsets can't overflow.

Tests should pin down these cases. An oversized window shrinks to the work area minus its frame but never below the minimum. A window overlapping an edge is moved, not shrunk. Off-screen positions end up centred on the primary monitor and within it. The title bar's top stays inside the work area.